Painting a view onto part of a page is slow at high zoom, because each line's visible part is filled as one long outline. Split undecorated text into smaller pieces so it paints faster. The view must still look exactly like the same area of the whole page, underlined lines included. The exposed-paint tests should also cover plain, non-underlined text such as the case contents, at 1000 and 2000 zoom.

Today drawTextBetween finds the first and last characters that lie between fromX and toX and moves both out to valid cursor positions. It then hands that whole span to one drawText call at cursorToX(first). At high zoom the outline filler is much slower on one outline as long as the line than on several small ones. So I want to draw a word at a time, together with its trailing spaces. A new piece starts wherever a space is followed by a non-space at a valid cursor position, and each piece is placed at cursorToX of its start, so kerning still matches the whole line. Underlined, struck-out or overlined fonts have to stay in one piece, or the stroke would show joins. That is why such lines keep drawing as a whole.

The existing ExposedPaint cases mostly cover the underlined folder contents, which stay in one piece and so never reach the new splitting path. I am adding views onto the plain case contents, from about 167 mm down, at zoom 1000 and 2000. Their rectangles cut between words as well as through lines. ViewLooksTheSameAsTheWholePageThere should then show that the word-by-word drawing leaves no seam or shift compared with the full page.